When a projection path names a FIFO, opening it hangs forever waiting for a writer. Any path that is not a regular file, a device for instance, is reported as "is a directory", which misleads the user. The wanted behaviour is to refuse such paths at once, with a message that says what they actually are.

Right now CSiteProjection::Open opens the path with a plain blocking O_RDONLY open. It calls fstat and rejects anything that is not S_ISREG, always reporting EISDIR. For a FIFO the open itself blocks until some writer appears, so the fstat check never runs and the process just sits there. For character devices and pipes the check does run, but the user is told the path is a directory. I'll add O_NONBLOCK to the open. That way a FIFO opens immediately and reaches the type check, and a regular file is unaffected by the flag. Then I'll split the check in two. A directory keeps the EISDIR description. Any other non-regular type gets its own message saying the path is a device or a pipe rather than a projection file.

ReadWhole in the other file has the same pattern and needs the same change, with its own wording. A test should create a FIFO with no writer and check that Open returns -1 promptly with the device-or-pipe message. It should also confirm that a directory still gets the EISDIR text and that a regular file opens as before.